Child windows such as the channel table, the channel detail editor, the channel file dialog and the communication dialogs all include the main window's header and reach into it directly. They use its MDI area, its size and its template window helpers. Because of this, none of them can be built or tested without a full main window, and every change to the main window touches them.

The windows should depend only on a small set of things they actually need from the main window. The window-management behaviour should stay exactly as it is, and the shared app headers should move under ui/.

Today each ChildWindow is constructed with an MDImain& and calls mainWindow() for everything. frm_chann::Form_Load reads mdiArea()->viewport()->size() and the main window's width and height to place itself. Form_Chann_Edit and ChannFileDialog activate their subwindow through main.mdiArea(). Several windows use the template trio openWindow/window/unloadWindow, which MDImain defines inline over windows_ keyed by std::type_index. The openWindow template unloads any open window of a type, builds a fresh one, adopts it and calls Form_Load. Everything the windows touch is therefore concrete MDImain, and that coupling is the problem.

I'll have MDImain also inherit a WindowHost interface from ui/ChildWindow.h. It exposes context(), frameSize(), clientSize(), showPortPanel(), showBandPanel() and forget(). The templates move into WindowHost, built on two virtual hooks, adopt and findWindow. I'd rather do this than keep the templates on MDImain and pass a narrower reference, because the templates are exactly what the windows call, so they need to live on the interface. MDImain pulls them back into scope with using-declarations so existing callers of mainWindow-style code inside MDImain still compile.

In MDImain itself I rename setPortPanel and setBandPanel to showPortPanel and showBandPanel to match the interface, and update their call sites in applyCaptions and Form_Load. I implement findWindow as a lookup that returns nullptr when the kind is absent. clientSize returns the MDI viewport size, so frm_chann's placement arithmetic stays the same. frameSize returns size(), which matches the old width()/height(). The Prompt include moves to ui/.

The subwindow activation in the dialogs becomes a showActive() on ChildWindow, which still needs a look to confirm it falls back to a plain show() when there is no frame. Tests should pin down that openWindow replaces an existing window of the same type and that findWindow returns null after forget.